The core still ends the process with direct calls to the C library's abort when a UTF-8 or wide-text conversion runs out of room or memory. That makes these failures hard to intercept. The fuzz harness, for one, wants every intended end of the core to come back to it so a run can carry on, instead of relying on the calls being renamed. The conversion routines should end the process through the same single platform-level route the rest of the core is moving to, with the same meaning as today.

Today each ending point in this converter is a plain abort(). There are six of them. decode stops when used + 1 >= capacity, which leaves no room for the terminator, and encode stops when used + length >= capacity. utf8_to_wide and wide_to_utf8 abort on a capacity of zero. utf8_to_wide_copy and wide_to_utf8_copy abort when malloc returns nullptr. None of these are recoverable errors, so the goal is not to make them return failure. The goal is that they all go through one place that a test build can replace.

The fuzz harness now supplies its own platform_end_process. Inside run_core it longjmps back on platform_end_abort, and it ends the process for real outside run_core. The wide_text, terminal_text, run_tokens and executable_path modules are switching to that function too. So I call platform_end_process(platform_end_abort) at each of the six points and include platform/end_process.h.

I could instead keep abort and let the harness hook the abort signal. That would not give a clean longjmp, and it would mix intended ends with real crashes. One explicit entry point keeps the meaning visible at each call site. stdlib.h stays in this file because malloc is still used. I should still check whether anything else in it relies on stdlib.

The bounds and conditions stay exactly as they are; only the way of ending changes. A fuzz test should pin down three things. A too-small capacity, including zero, passed to either conversion must come back to run_core as an abort rather than killing the fuzzer. A conversion that fits exactly, with its terminator, must still complete. And outside run_core the same call must still end the process.